When a host closes the effect editor from inside a menu, dialog or message box that one of its own handlers opened, and then opens the editor again while that old loop is still running, the new window stays broken. No panel is built, pop-ups are not synced and menu texts are not rewritten until the old loop ends. A second program list caught in its own dialog cannot be kept alive either. The reopened window should behave as a fresh window. Anything the old loop will return into must live until that loop ends.

Right now the editor asks one question everywhere: IsModalLoopRunning, which is true when GetModalDepth or OrvUnownedModalDepth is above zero. BuildPendingPanel, the pop-up step in OnIdle, UpdateMenuTexts, DestroyControlLayer and DestroyPopupLayers all hold back while it is true. That is correct inside one window's life. A loop started from this window returns into the panel, pop-up or list that started it, so nothing may be rebuilt or deleted under it. But the depth belongs to the owner, not to the window. After a close under a loop, that loop keeps counting. A window opened again meanwhile sees a running loop, never builds its control layer, and treats its own teardown as if it were under that foreign loop.

The question has to split in two. One asks whether a loop of the window that is open now is running. The other asks whether any loop is running that could return into something still owned. Building the panel, syncing pop-ups, rewriting menus, and deciding whether to retire a layer or destroy it now all belong to the first question. Freeing retired panels, retired pop-ups and parked program lists stays on the second, because an old loop may still return into them. So I add IsWindowLoopRunning, backed by GetAttachedModalDepth (plus unowned loops), and use it at those points. IsModalLoopRunning stays where memory is actually released.

To count attached loops, the owner needs a way to say "the loops running now are no longer this window's". Counting windows in the editor could do it, but the depth lives in COrvModalOwner and COrvModalScope, so the split belongs there as well. DetachModalLoops raises a generation. Each scope records the generation it started in, and it counts toward the attached depth only while that generation is current. I call it at the end of DestroyLayers, after the pop-ups and control layer have been retired or parked, since by then everything those loops return into is out of the window.

Edge cases follow from that. SyncZModLayer cleared m_retiredPopups on the assumption that no loop runs during the pop-up step. That is no longer true once an old window's loop may still be on the stack, so the clear now waits on IsModalLoopRunning. The same applies in DestroyPopupLayers on the path without a loop of this window. The program list had a single parking slot, and it refused to park when the slot was taken. With reopening, a second window can park a second list while the first list's dialog still runs, so the slot becomes a vector. FreeParkedProgList deletes them all once no loop runs. Loops can also end out of order, with the old one first and the new one still open, so the attached count must drop only for scopes that were attached.

The host port moves to a CR4417FxHostPort::Owner held in the editor and reached through ->. GetHostPort dereferences it. The close comment now spells out that EndOpenGestures sends out what the close held back when this thread may call the host, including a close from a thread other than the window's, which would otherwise never deliver it. How Owner handles lifetime and threads still needs a look on its side.

Tests should pin the owner semantics. After DetachModalLoops, an existing loop still counts in GetModalDepth but not in GetAttachedModalDepth. A new loop counts in both. Ending the old loop first leaves the new one attached, and both depths return to zero at the end. The test owner needs DetachModalLoops made public for that. At the editor level, it is worth checking that a reopened window under an old loop builds its panel, and that two parked lists are both freed once all loops end.